Incoming frames are cut out of the connection's byte stream with only a header decoder and a whole-frame encoder to work from, so a receiver probably pays a separate read for each header and each payload. I want a reusable way to split a received stream into frames that handles any number of frames, or a part of one, per read. It should also reject a header no peer may send with an error.

Today the protocol code offers decodeHeader, which returns nothing for an unknown frame type or an oversized length, and encodeFrame, which builds a frame by pushing a header byte by byte and then appending the payload. Nothing holds bytes across reads, so each receiver has to handle partial frames itself. I'll add a reader that owns a buffer sized for two maximum frames (header plus kMaxPayload). Callers read directly into its free space and then commit the count. It resets to the start when it is empty, and it moves the unread tail to the front only when less than one full frame of room is left, so that move is rare and the space it offers always fits the rest of a partly received frame. next() returns nothing until a header, and then the whole payload, is present. It throws a protocol_error system_error when decodeHeader rejects the header, because the stream cannot be resynchronised after that. I'll also split header writing into its own function so a frame can be built in place, and rebuild encodeFrame on top of it.

Tests should feed the same stream one byte at a time, in 5-byte reads that split headers, in 16 KiB records, and as much as fits. The stream should mix full-size Data frames with small ones so compaction actually happens. A bad type byte must throw. The existing receive paths probably need a look to switch over to the reader.